The tree-update loops in the Gaussian single-ensemble sampler and in the multi-ensemble sampler are written separately. The fit-sum buffer rides in shared kernel working storage, so whether a pass sums the fits depends on hidden state. The sum buffer should be something each pass is explicitly given, with the per-tree loop defined once per sampler family in the Gaussian backfitting code. Then the samplers and the probit variant share one definition, and the summing behaviour is visible at each call.

Right now single_fit calls a local gaussian_tree_pass. That loops over ens.M trees, calls backfit_tree_single for each against the full residual, and totals the accepted moves. The header says single_probit_fit uses it too, with sigma fixed at 1. The sum of the fits is read from scratch.fit_sum in kernel storage, so a caller only learns whether the pass sums them by looking at that global-ish field. multi_frame has its own gaussian_tree_pass(r, sigma) with the same shape.

I will give backfit_tree_single and backfit_tree_multi a trailing double* fit_sum and pass it down to update_conjugate. The sampler then calls backfit_gaussian_ensemble(ens, fr, sigma). Its declaration and the removed gaussian_tree_pass header entry have to move together, and single_probit_fit probably needs the new call as well. On the multi side the pass becomes backfit_coefficient_ensemble(r, sigma, coef_sum), which expects n_train entries zeroed on entry. While I'm in this code I'll also clear out the routing_failure, split_leaf_list and add_kept_terms copies that no longer belong there. The kernel test should check that, with a buffer passed only on some sweeps, the summed values match the tree-by-tree leaf sums to the last bit, and that a null pointer sums nothing.